When OK in the settings dialog refuses a value, the message says only "Error in number." or "Number exceeds user defined range.", so the user has to guess which field is wrong and what it accepts. An accuracy of 0 should be refused too, because it can never be met. Each refusal should name the field and its allowed range, for example "max iterations: not in the allowed range; allowed: a whole number from 0 to 200.", and keep the dialog open with focus on that field. The "Restore defaults" button also overlaps the choice boxes and its caption is cut off. No control should hide another.

The dialog's OK check now gives one of two generic texts. A malformed accuracy such as "-1E0e1" first produces the NUMEDIT boxes about the mantissa and exponent, then ends with "Error in number.". An iterations value of 250 produces "Number exceeds user defined range.". Both keep the dialog open and put focus on the offending field, and the settings stay as they were. That behaviour is right. Only the wording is unhelpful: the user learns neither which field is meant nor what would be accepted.

I want each refusal to read "<field label>: <problem>; allowed: <range>." The problem is either "not a number" or "not in the allowed range". Three fields need ranges: max iterations takes a whole number from 0 to 200, accuracy takes a number more than 0 and at most 100, and weight takes a number from 0 to 100000. The accuracy bound is open at 0, which is the real fix hiding in the wording change: a zero accuracy could never be met, so it has to be refused rather than let through. The range description must therefore express open and closed ends, not just two numbers. I also want it to say "whole number" for integer fields. The simplest way to keep the message and the check consistent is probably to derive both from one per-field description of label, kind and bounds. Writing the text separately next to each check would let the two drift apart.

For the malformed accuracy, the NUMEDIT boxes still come first. Only the final line changes, to "accuracy: not a number; allowed: a number more than 0, at most 100.", and the settings keep accuracy 0.001 and weight 1.0. I rewrite the faulty-field test as a table over the three fields. Each case types a faulty value, clicks OK, and checks that the dialog is still visible and that focus sits on that field. It then types a fixed value, clicks OK again, and expects exactly one recorded message with the exact text. The cases are 250 then 150 for iterations, 0 then 0.01 for accuracy, and "x" then 2 for weight. Together they cover an over-range integer, the open lower bound, and non-numeric input.

The layout problem is separate. "Restore defaults" sits where it collides with the choice boxes, and its caption gets clipped. I need to move it below the choice boxes and size it to at least its size hint, inside the form. I will check whether the dialog's fixed size must grow to make room. Elsewhere the program is being made to fit an 800 x 600 logical screen, so I should keep the dialog compact rather than widen it freely.

The overlap test shows the dialog and then compares every pair of visible direct children by geometry. The failure message names both objects. Labels are skipped, because a label next to its field may legitimately share space with a buddy or caption area. It then asserts that restoreButton is at least as wide as its sizeHint and lies within the form's rect. That pins down the truncation as well as the collision.

Edge cases I am minding: the value exactly at an accuracy of 100 should still pass, and so should 0 or 200 for iterations. Non-numeric text must be reported as "not a number" rather than falling through to the range message. Adding the QLabel include is needed for the qobject_cast in the new test.